Adding bookmarks for missing layer sources walks every clip of every track through a mutable reference. Where a composition's layer list is shared with another copy, such as an undo snapshot, every clip then gets copied, not just the few that change. Only clips that actually receive a bookmark should be written, keeping the sharing cheap.

In addMissingLayerBookmarks I currently loop with `for (auto& layer : track.layers)` and take `auto& source = layer.source`. The layers container now appears to be a copy-on-write shared list; the coding support for a SharedVector type suggests this. If so, non-const access probably detaches it. So merely iterating mutably copies the whole list, even when every clip is skipped because it already has bookmarkData, isn't a local file, or has an empty path. To avoid that, I read through `std::as_const(track.layers)` and walk by index. Then I write `track.layers[index].source.bookmarkData` only when `bookmarks->create` returns a value. A const range-for alone wouldn't let me write back, and iterating indices keeps the read and the write pointing at the same clip.

The null-bookmarks early return stays as it is. Sibling routines that normalize z-indices, split, ripple, duplicate or move clips get the same treatment. A test should check that a timeline copy sharing layers stays shared when no clip needs a bookmark, and that a clip needing one gets its bookmarkData set.